The class behind shell/scheduler/command_worker.hpp is named CommandWorker. It does not run commands itself. It plans arrivals, holds back commands that write the same file, admits work against a memory budget, and hands jobs to worker pools or a quick lane. The name misleads readers, so the class, its header and its users should be renamed to say that it schedules.

CommandWorker owns a planner thread named "zarvo-scheduler" that runs plan_arrivals. take_ready picks waiting jobs, and launch sends each one to pool_, quick_lane_ or a third lane depending on the plan's lane. The actual running happens on those pools. The header comment even calls it "the program's scheduler". So the type is a scheduler in every respect except its name. I want to rename the class to CommandScheduler and move the header to command_scheduler.hpp, with the source and test files following. I considered keeping a type alias under the old name, but that would only keep the confusion alive. Instead I'll update every caller directly.

This bench file is one of those callers. It needs the new include and the new type name, and I'm also renaming its local variable from worker to scheduler so the two stay consistent. Its behaviour stays the same: it still takes answers inline through a post function that calls the task directly. The test suite should be renamed to CommandScheduler with the same assertions. I still need to check for other includes of the old header, such as the main shell wiring and build files.